The window creation settings struct in the gui Window base class has been renamed, and its old name is kept only as a temporary alias. TMainForm still builds its handle through the old name. It should use the current name so that the alias can eventually be dropped.

TMainForm's constructor fills a CreateSpec with its class name, a WS_POPUP | WS_CLIPCHILDREN style and the application's hidden window as owner, then passes it to CreateHandle. The base class now declares CreateParams and keeps CreateSpec only as a using-alias "until its last user has moved on". So this code still compiles, but it is one of the callers keeping that alias alive. Window itself, Panel, ScrollBox, Splitter, SpeedButton, the nav frame, the tree control, the hidden application window and the test hosts already use the new name. TMainForm should follow them.

This is a plain rename. I change the local to a CreateParams named params and keep every field assignment and the owner comment exactly as they are. The window's behaviour therefore does not change. I considered removing the alias in the same step, but other callers I haven't checked may still use CreateSpec. Once a search finds no remaining uses, the alias can go. No new test is needed: the existing main-form and host tests still create windows, and the build succeeding is what confirms the rename.